The report window has several gaps. A report saved under a ".rtf" name is written as plain text, so other programs do not open it as rich text. There is also no way to save a plain ".txt" report. When a second analysis reuses a window, it keeps the first file's name, and Salvar silently overwrites the earlier report. Sair does nothing. Nothing offers to save changed reports before the program ends. A report window opened while a dialog stays open does not respond to keys. Printed pages should keep the report's own font size, starting near a 2 cm left margin.

The window's Salvar writes the memo's text as plain UTF-8 with LF line ends, whatever the name. The existing test pins exactly that: it expects the bytes "linha 1\nlinha 2\n" in a file called ".rtf". The file filter offers only "Arquivo Rich Text (*.rtf)" and "Todos os arquivos (*.*)". The format should follow the name and the chosen filter. A ".rtf" gets real RTF, produced by a small RTF module that both the window and the tests can use. A ".txt" stays plain UTF-8. A name without an extension, saved under the new text filter, becomes "name.txt". The tests should not compare RTF bytes. They should check that the file looks like RTF and that its text converts back to the memo's. Reopening the saved ".rtf" in a fresh window must show the same plain text, so loading has to read RTF too.

The overwrite problem comes from clear(). It empties the memo but leaves NomeArquivo and the "NotaRich - file" caption alone. A road that starts a new analysis in the same window therefore inherits the old file. I make clear() drop the file name and reset Modificado. If the title is the file caption, it goes back to the untitled caption. The analysis caption the road set, such as "Relatório 6", must survive saving, so showFileInCaption remembers the caption it replaces and reportCaption returns it. The test for this saves the first analysis, clears, and appends a second one. It then checks that Salvar asks for a name, that a cancelled dialog leaves the first file byte for byte and Modificado true, and that the title no longer mentions the old file.

Sair is wired to nothing. Rather than duplicate the save prompt, I make it call close(). The existing close path already asks about unsaved changes, which is probably where the "Confirmação" prompt comes from, though that is worth checking. The test covers three cases: an unchanged window closes without a question, Cancel keeps it visible, and No closes it.

For program exit, each window registers itself when it is built, and a function walks the windows before the program ends. Only changed reports are asked about. An empty cleared report and one just saved are skipped. Cancel stops the exit. Yes with a cancelled save dialog also stops it, because nothing was saved. Yes with a name saves and lets the program go. The prompt text for an unnamed report has an empty name, which shows as the double space in "O documento  foi alterado.". After a successful save, asking again must not prompt at all.

The dialog case matters for the descriptive statistics dialog, which writes a report and stays open. Probably the window is blocked by the modal dialog. Making the report window a transient child of that dialog lets keys through. The link must be undone when the dialog closes. It must also not be set when the window itself is modal or is the dialog's own window. The test runs a QDialog, shows the window from inside it, and sends Ctrl+End through the window handle. It then checks that the scrollbar moved and that the transient parent is null afterwards.

For printing, I add a check on the real page geometry using poppler's pdftotext -bbox. The leftmost word must sit between 1.5 and 2.5 cm from the edge. An 80-dash rule in 8-point Courier must be about 384 points wide, which is 80 times 0.6 times 8, so the text is not shrunk. Its height must exceed 6 points.